Sorting the application list gets sluggish once there are a few thousand records, and the summary counts recompute slowly too. The "newest" and "by status" orders compare full date-time values and re-rank statuses inside every comparison. The "longest waiting" order and the stale count convert every application date to a local calendar day with a full time-zone lookup. I want these orders and counts to come out much faster while producing exactly the same results. Local days must stay correct across daylight-saving changes and in zones with unusual offsets.

In visibleApplications today, the newest sort runs std::stable_sort on the list with a comparator that compares two QDateTime values. The status sort calls pipelineRank twice per comparison and falls back to the same date comparison. Longest waiting already builds a keyed vector, but it computes the waiting days with localDate for each record and sorts on waiting days descending, then date. It works out today once so every comparison sees the same day. Company builds collator sort keys and sorts on them alone. On a large list the comparison count is roughly n log n, so the per-comparison QDateTime and rank work shows up. The per-record localDate call is a zone conversion that is probably the dominant cost in both the waiting sort and summaryCounts.

My plan is to give every sort except company a single keyed representation: the record, an integer primary key and the date as milliseconds since the epoch. Then one stable_sort orders ascending on primary and descending on date. Newest uses a primary of zero. Status uses pipelineRank directly. Longest waiting uses the negated waiting days, so more days sort first. The not-waiting marker of -1 becomes +1 and lands after every waiting record, including those waiting zero days. That matches the old rule that -1 sorts last. The date tie-break stays later-first in all three. Company keeps its own path and returns early, because ties between names that collate equal have never had a second key and should not gain one now. I rename its vector so it does not clash with the shared keyed vector.

For the local-day cost, I add a small resolver to the day-calculation header rather than caching localDate results by moment, because moments are nearly all distinct. A zone offset, by contrast, is almost always constant across a UTC day. The resolver floors the milliseconds to a UTC day index, with care for negative values. It looks up the offset at the first and last millisecond of that day and caches it. If the two offsets differ, it stores a sentinel and falls back to the ordinary localDate for moments on that day. Otherwise it adds the offset and floors again to get the local day. Invalid moments return a null date. I still need to check that the plain localDate gives the same for those, and what toMSecsSinceEpoch yields for an invalid date in the newest and status keys. The old QDateTime comparison treated invalid values in its own way.

One weakness I should admit is a day with two offset changes that happen to cancel out. First and last would then agree while the middle differs. I consider that vanishingly rare, but the test should cover zones with odd histories. The sort uses the resolver, and summaryCounts also switches to one for its stale count.

The test should compare the resolver against localDate moment by moment over a long span that crosses every change in several zones. Berlin and New York cover ordinary daylight saving, Lord Howe has a half-hour change, Kathmandu sits at +05:45 and Apia skipped a whole day. Sampling every 17 minutes over about two years keeps it dense but affordable. On failure it should report the moment, the resolved date and the expected date.

Beyond that, the existing sort tests should confirm the orders are unchanged. That includes not-waiting records after zero-day waiters, status ties broken by the later date, and company ties keeping their input order.